The Qt and Win32 live previews each wire up their own engine, context, surface and presenting platform, so the frame-driving logic is duplicated and cannot be tested without a window. I want one shared, window-free preview runner that both previews use and that tests can drive frame by frame.

Today the Qt LivePreview owns a Context, a Surface and an Engine through unique_ptrs. It also has a nested Platform deriving from HeadlessPlatform whose Present calls update(). The Win32 LivePreview has nearly the same members and a Platform that calls its own Present(). The setup and per-frame stepping are therefore written twice, and they are tied to a widget or HWND. That is why no test can check that the shown effect actually draws pixels or that the frame delay is paced correctly.

I'll move that state into one PreviewRun object in forms/preview_run.h. It takes a present callback, so Qt passes update() and Win32 passes Present(). Each header then drops its forward declarations, the Platform class, the three pointers and the render/frame.h include. The Win32 Frame() goes away. The Qt side keeps its own Frame(), probably to forward to the runner and count frames_. The .cpp files still need a look so their StartEngine and frame paths call the runner.

The test should check several things. Start returns the delay in use: 40 when the shown Adv_TimeDelay is 40, and 20 as a floor when the stored value is 5. Each Frame call presents exactly once. After running, the surface holds non-zero pixels.